The end-to-end driver can only start a program, answer its dialog boxes with OK and report how it ended. Now that PRINT and INPUT exist, tests need to check console behaviour in real processes. They must be able to feed standard input and collect standard output, and to read what stands on a program's own console, including position and colour. They also need to compile a test source into an executable first. A console window must no longer count as an unexpected window. Without this, console I/O is only covered in-process, never in a built program.

Today `Run` does everything itself. It fills a default STARTUPINFOA, starts the command without handle inheritance and polls every 10 ms until the process exits or `timeoutMs` passes. On each pass it enumerates the process's windows, answers every dialog box with OK, and sets `otherWindow` for anything that is not a dialog box. That last rule already breaks for console programs: a program that opens a console has a console window, and the result would flag it as a stray window even though nothing is wrong.

I want two new ways of running a program, so I move the body of `Run` into a private `Watch`. It takes the STARTUPINFOA, the inherit flag, and an optional callback with a context pointer. `Run` stays a thin wrapper with the same defaults as before. This is better than copying the polling loop three times, because dialog answering and the timeout handling must stay identical in all of them. `Watch` also records `pi.dwProcessId` in the result, which needs a new `processId` field in the header. In the loop, a non-dialog window sets `otherWindow` only when its class name is not `ConsoleWindowClass`.

For redirection, I write the input text to a file under the work folder and open it plus an output file as inheritable handles. I hand them over through STARTF_USESTDHANDLES with stderr sharing stdout, and start with inheritance on. Only after the process ends do I close the parent's handles and read the output file back. Files are simpler than pipes here: the polling loop never has to drain a pipe, so a chatty program cannot block on a full pipe. For a program that should write to a console of its own, `RunWatched` sets STARTF_USESTDHANDLES with no handles at all. That way the test's own standard handles are not passed down, and the program probably ends up with its own console. The watcher is called on each pass after the timeout check, until it returns true, and gets the running result with its process id. From there it can call `AttachTo`, which frees the test's console and attaches to the child's. It can then call `WaitForConsoleText`, which opens CONOUT$ and reads `text.size()` cells at the given row and column plus the first cell's attribute. It stops on a match or after its timeout, sleeping 10 ms between reads.

A few details need care. `AttachTo` can fail while the child has not created its console yet, so the watcher must return false and try again on the next pass. While the watcher sits in `WaitForConsoleText`, dialogs are not answered and the outer timeout is not checked. That is acceptable for console tests, but a short inner timeout is wiser. If fewer cells come back than asked, `seen` is cut to the count returned, so it simply fails to match. The work folder is created before any file goes into it.

`Build` writes the source as name.vtb, runs the compiler with `build`, `-o` and `--engine`, and returns the exe path only when the tool finished with exit code 0. `WindowsPath` puts a `Z:` prefix on paths that start with '/', so the E2E_WORK_DIR, VANTORC_EXE and VANTOR_EXE macros can hold Unix-style paths. Their definitions in the build setup still need a look, as does the header, which gains the `Watcher` type and the declarations, and whether `<vector>` is already included.

Tests should pin several things down: a built program's PRINT output arriving in `*output` exactly, INPUT lines taken from the given input, text and attribute at a known console position, and a console program no longer reporting `otherWindow`.